Two terminal tests each carry their own copy of the same loop. The loop types a key sequence one byte at a time with pauses between bytes and times each gap to decide whether a run on a loaded machine still counts. The copies differ only in their numbers, so a fix to the timing rule has to be made twice and can drift. The typing and gap check should live in one place on the terminal test harness, and both tests should use it.

Right now TeclaComposta's EmPedacosDe150msContaComoUmaTecla and EnlaceLentoMantemAsSetas both open-code the same loop. Each takes a steady_clock reading before each single-byte digita, compares now() after the write against the previous piece's "before" time, and clears aTempo if the gap exceeds a limit, then calls aguarda with the pause. The first test uses 150 and 180 ms, the other 260 and 450. I'm moving this into a Terminal member that takes the bytes, the pause and the limit, and returns whether every gap stayed within the limit. Each test then just does `continue` on false. Terminal needs <chrono>, and the header gets the explanation of how the gap is measured: from before one write to after the next, so a writer stalled between reading the clock and writing still counts. The test's comment drops that sentence because it now lives on the method.

The measurement must stay exactly the same. The first byte has no gap. The comparison is strictly greater than. The pause still follows every byte, the last one included. The tests themselves don't change in what they assert, and they still retry up to five times. The screen-test file also gets a small helper for the repeated cursor-cell check in the same spirit.